The undo history only counts steps. It keeps up to 1000 of them whatever each one holds. One step in the network editor can hold every node of a large network, and one step in a table editor can hold whole pages of rows. A long session of such edits can therefore keep a very large amount of memory alive for undo. The history should also cap how much it keeps in total and drop the oldest steps when it grows too big. The most recent step must always remain undoable.

Today EditHistory::record truncates the redo tail at done_, appends the new step, and erases the front step if steps_.size() exceeds limit_. Steps are counted, never sized. A step that deletes a whole network and a step that renames one variable cost the same. Memory is therefore bounded only by 1000 times the largest change. I want a second bound: a total budget of weight across the kept steps. The caller knows what a step holds and passes its weight. The history never has to inspect Change.

I keep a running weight_ and store each Step's weight so it can be subtracted. There are three places where steps leave. The redo tail is discarded, so I subtract those weights before erasing. Old steps are pruned from the front. clear() resets weight_ to zero. Pruning now uses a loop that counts how many front steps to drop while either the count or the weight is over its limit. It then erases that prefix once rather than erasing the front repeatedly. The loop stops while one step remains, so a single step heavier than the whole budget is still undoable. I chose this over refusing or splitting such a step. The budget defaults to SIZE_MAX and the weight to 1. Existing callers keep count-only behaviour, and the SIZE_MAX default is why cstdint is needed. The merge path for merge_key steps still needs a look, to make sure weight stays consistent if it folds changes into the last step.

Callers must supply weights. NetworkEditor::record_change sums one plus the variable count per removed or inserted node, with a budget of 200'000. TableHistory gets a small record wrapper that counts cells in before and after, with a budget of 1'000'000. Tests should check these cases:
- steps are dropped when the weight exceeds the budget even below limit_;
- an over-budget lone step survives;
- recording after an undo releases the redone tail's weight;
- clear() resets the total.